Slot rows from `schedule_slots` are read field by field in more than one place. The lesson embed parser picks out id, teacher, partner fields, class ids, classes, duration and subject. The editor's load loop digs again into the raw JSON for lesson id, duration, teacher, day, period and lesson id. The two can drift apart on defaults and on parsing. Rows should be decoded once, and every consumer should read the same decoded values.

Right now `SlotLesson::fromMap` parses the lesson map itself. It uses local helpers: `nonEmptyText` for the partner teacher, `durationOf` which falls back to 1 for missing or non-positive values, and the exported `readPartnerLessonIndices` with its lenient list parsing. Separately, `TimetableEditor::loadRows` takes `QList<Json>` and re-reads `lesson`, `id`, `duration`, `teacher_id`, `day_index`, `period_index` and `lesson_id` from the raw rows, with its own defaults. That is two decoders for the same data. I want one decoded row type, in `data/models/slot_row.h`, that holds the lesson part as `SlotRowLesson` with the raw row kept. `SlotLesson` then just moves fields out of it through a new `fromRow`. `fromMap` stays as a thin wrapper so existing callers that build lesson maps still work.

`SlotClassRef` and the partner-index parsing move into the new header, so this header includes it and drops those declarations. Other includers of `readPartnerLessonIndices` probably need checking. `loadRows` switches to `QList<SlotRow>`. The vacant check becomes `isVacant()`, and duration becomes `row.lesson->duration`. That field has to keep the old positive-or-1 rule, because the old code wrapped the value in `positive`. Callers need to decode rows first. A test should pin down the parity with the old parsing:
- `partner_lesson_indices` given as text or numbers, with negatives and unparsable items dropped, and a non-list read as none.
- An empty `partner_teacher_id` read as absent.
- A null `teacher_id` read as vacant.
- A missing `classes` list giving no classes.
- A zero duration read as 1.